The web reader should read a book the way its owner chose on the desktop, and the chapter list and chapter text should follow that choice. Chapters therefore need to be built per chosen reading way rather than sliced out of one fixed packed file. Repeated requests should return identical bytes. JSON answers may now arrive deflate-compressed. The server web tests still assume file slices and plain JSON, and they need to check the new behaviour instead.

Today the test's json helper passes the response body straight to QJsonDocument::fromJson. If an answer carries Content-Encoding: deflate, parsing fails quietly and the helper returns an empty object. Checks such as the saved-place "ok" flag would then fail for the wrong reason. The chapter test also reaches past the response: it opens chapter.filePath, seeks to fileOffset and reads fileLength bytes. That only works while the server answers with a slice of a packed file. Chapters are now produced per reading way and handed back as bytes, so the test should take the compressed text from chapter.body. I keep the checks on status, the text/plain type and the deflate header as they are.

To unpack, I use qUncompress, which expects a 4-byte big-endian length in front of the zlib data. I build that prefix with qToBigEndian, as the chapter test already does. The chapter test keeps 1 << 20. For JSON I pick 1 << 24, which is plenty for anything these tests produce. The helper decompresses only when the header says deflate, so plain answers are parsed as before. I also add a check that a second GET of the same chapter returns a body byte-identical to the first. This pins down that the kept copy matches the freshly built one, rather than trusting the server to rebuild consistently.